The DataFolder test spells out the whole "catalogue was not found" message twice: once for the empty candidates, and again with the folder-not-a-file note on the end. That copy is long and easy to let drift. I want the test to state the searched-folders text once. The second expectation should plainly read as that same message with a suffix, and the test should check exactly what it checks today.

Right now TheProgramsFolderComesFirstThenShareThenTheXdgFolders builds the string "The card catalogue scripts/DeckInfo.txt was not found in " followed by the three candidate paths, joined with ", ". It does this in full in two EXPECT_EQs on DataNotFoundMessage. The first is for three empty candidates. The second comes after a directory named scripts/DeckInfo.txt has been created under candidates[0], and it appends "; <path> is a folder, not a file". The repetition hides the point of the second check, which is that the message is the same as before plus the note. It also means a wording change has to be made in two places. Other tests in the suite are being tightened around the same time, so this is a good moment to trim this one as well.

I'll compute the base text once into a const std::string named searched, right after the candidates are set up. The first check then compares against searched directly, and the second compares against searched + "; " + folderNamedLikeIt.string() + " is a folder, not a file". I'm not adding a helper function, because the text is only used inside this one test. The strings being compared stay byte-for-byte the same. That includes the separators and the order of the candidates, because the folder-named-like-it case only adds the suffix and does not change the list of searched folders. No production code changes.